When a notes folder holds a PDF the reader cannot handle, such as a broken file or a large drawing that keeps the reader busy until its time limit, the indexer probably tries it again at every poll. It also probably retries it on every rescan and every watcher event, even though nothing about the file has changed. That wastes time and CPU over and over, and with slow PDFs it can stall indexing of everything else. A file that failed because of its contents should be read again only when it actually changes or the index is rebuilt. Until then it should stay listed with its reason, and the notes beside it should still be indexed.

The recovery tests already cover one kind of failure. FailedFilesAreTriedAgainAtTheNextPoll shows that files that failed while the embedding server was gone are retried once it comes back. That is right for a transient cause. A PDF that is corrupt, or one whose drawing content takes the reader to its time limit, is different: nothing about the environment will fix it. My reading is that it is probably handled the same way today, treated as pending and read again on each poll, rescan or watcher event. For a drawing PDF, that means paying the full reader time limit again and again.

What I want is for a content failure to be remembered against the file's identity as the indexer sees it, meaning its size and modification time. An unchanged file is then skipped without spawning the reader, while the file stays in failed_files with its "PDF: " reason. Any change in length or time makes it a new file to read. Job::Reindex clears that memory, because a rebuild is an explicit request to read everything. I prefer this to a retry backoff. A backoff would still burn reader time eventually, and it would leave the user unsure when the file is looked at again. Keying on what the file is matches how unchanged notes already avoid re-embedding.

The line between kinds of failure matters. A server outage must keep the existing behaviour and be retried at the next poll. Only failures that come from the file's own bytes, such as a rejected PDF or a reader timeout, get the "only when changed" treatment. I also want last_error to stay empty while such a file sits unchanged, because a skipped file is not a new error.

The fixture now has to set config.pdf_reader to the built pdftext, since the extractor takes a PDF reader alongside textutil. I'll set it in this fixture and in the indexer test fixture alike.

For the test, I need to count reader runs without changing the real reader. I'll put a small shell script in the temporary folder that appends a line to a counter file and then execs the built pdftext, and point pdf_reader at it through spawn's config hook. I'll also use a short poll_interval so that polling really happens. The folder holds one good note and one fake PDF. The steps are:

- Once SetNotesDir has run: one document, the PDF listed with a reason starting with "PDF: ", and one read.
- After three Rescans, a FilesChanged naming the untouched PDF, a sleep long enough for several polls, and a barrier: still one read, still listed, no last_error.
- After rewriting the PDF with a different length and sending FilesChanged: two reads.
- After changing only its modification time with utimensat, leaving atime as UTIME_OMIT and the length unchanged, and a Rescan: three reads. This pins that time alone counts as a change.
- After Reindex: four reads, still listed, and docs still one.

One edge I'll watch is the counter file itself. It lives in the temporary dir outside notes, so it never gets indexed. Another is that the counter might not exist yet on the first check. In that case the empty stream counts zero, which is fine. Counting newlines rather than file size keeps the tally exact.